The test suites assume every payload codec, LZO1X included, is compiled into the build. A build without LZO1X breaks codec-parameterised tests and tests that hard-code LZO. Tests should cover exactly the codecs this build supports, so builds without LZO still pass meaningfully.

Right now the PackageBuilder suite gets its parameters from a local EveryCodec() helper. That helper walks PayloadCodecs() and collects each row's codec. Several other test files carry the same helper, or hard-code PackageCodec::kLzo1x as a default. Nothing ties that list to what this build can actually encode and decode. In a build without LZO, the suite would still instantiate an LZO case, and that case would fail. I don't want a copy of the filtering in every file. I'd rather have one shared test-support header, patch/build_codecs.h, that offers CodecsInThisBuild() for "every codec" and AnyCodec() where any working codec will do. Tests that are truly about LZO can be skipped with a macro instead.

In this file, the instantiation switches to testing_support::CodecsInThisBuild(). The test names still come from CodecOf(param).name, so the names of the surviving cases stay the same. The sibling files need the same swap: the RoundTrip suite, the durable-apply loop, the decompression-failure loop, and the LZO defaults in the worker, server and tree-verify fixtures. The fault-count table probably needs a look too, because its counts may depend on how a given codec reads the package. A test should pin down that a build lacking LZO refuses an LZO package with the apply's failure code and leaves the tree unchanged.